Several test files build a one-line sales receipt by hand to settle a document, repeating the same date, party, sign, operator and line setup. The copies have already drifted, since only some set the header totals. Receipt settlement in tests should come from one shared builder, so every test settles receipts consistently.

Today `settleOne` builds an `RReceipt` by hand when `d.sales` is set. It sets `BizDate` to 2024-05-07, sets `ClientId`, `BankId` and `HandmanId` to 1, and takes `Billman` from `CurrentOperator()`. It then adds one `RReceiptdl` carrying the sale id, the code, the pay amount and a zero discount. The `settle` function in the other test file does the same thing with a different date and a real discount. Unlike `settleOne`, it also fills `PayFund` and `DisFund` on the header. One builder in the `fintest` namespace, taking id, code, sign, pay, discount and an optional date, removes the copies. Here I pass 2024-05-07 explicitly so the business date stays the same.

The one thing that may change is the header totals. If the builder sets `PayFund` and `DisFund` the way `settle` did, this receipt now has them too, where it had none before. I need to check that `TReceiptBill::Save` and any checks on the saved receipt still agree. The existing settlement tests should still pass with the same returned description suffix. The payment branch stays as it is.